When two workflows wait for printers at the same time, their 150-second time-outs interfere with each other. All waits share one panel timer and its tick count. A wait that starts later resets the count for one already running, so the earlier wait runs past its limit. A wait that succeeds stops the timer for everyone. Each wait should time out at its own limit, counted from its own start, whatever other waits do. Otherwise a stuck printer can hold a workflow far longer than promised, or the other waits stop counting altogether.

Today TickWait calls m_ctx.panel.StartWaitTimer(), which re-arms timer 9000 and zeroes the shared tick count. Each look reads m_ctx.panel.WaitTicks() and compares it against WAIT_TICK_LIMIT (3000). The window thread calls NotifyTick on every 50 ms tick to wake the sleeper, and WaitForDfuMode calls StopWaitTimer when it succeeds. The count lives once, in PanelState::m_nWaitTicks, so a second TickWait restarts it under the first, and a successful DFU-mode wait stops the ticks the others depend on. Running workflows concurrently is possible, so this is a real fault, not a theoretical one.

I could keep a timer per wait on the panel, but that ties every wait to window timers and message plumbing. It is simpler for each TickWait to note platform::ScaledNowMs() at its start and derive its tick count as the elapsed time divided by a 50 ms tick. The wake's WaitUntil then needs a 50 ms timeout in place of the external NotifyTick, so the predicate is still re-checked every tick for the limit and for the every-tenth-tick look. NotifyChange keeps waking it at once. The limit check stays "ticks > WAIT_TICK_LIMIT", so a wait still gives up after about 3001 ticks. Using the scaled clock keeps the tests fast under SetTimeScale. With that, NotifyTick, StartWaitTimer/StopWaitTimer/WaitTicks, the panel field, and the window's forwarding of timer 9000 all go. The window side still needs a look for leftover timer handling. The test fixture's ticking panel becomes a plain recording panel.

A test should run one wait that cannot succeed. A third of the way through its budget, it should start a second wait that succeeds at once and a third that will fail. It should then check that the first still ends at its own budget, neither stopped nor lengthened, and that each time-out message appears exactly once. The existing DFU-mode test drops its check that the timer was stopped.